The test helper that launches copies of quillbox can only choose which user to run it as. Tests for the new single-instance behaviour also need to start the program with a changed environment, such as a different TMPDIR or a missing or odd variable, and through another path such as a symbolic link to the executable. Without that, these cases cannot be exercised. The existing call for starting as a given user should keep working as it does today.

Right now QuillboxRun::start takes a QProcess and an optional runAsUid. It always runs the quillbox file in the run's own folder. When runAsUid is negative it calls startProgram directly, and otherwise it wraps the program in setpriv with --reuid, --regid and --clear-groups. startProgram builds its environment from the desktop's environment, inserts QUILLBOX_MESSAGE_LOG and XDG_CONFIG_HOME, and then starts the process with its channels forwarded. No caller can touch that environment, and start cannot pick a different program path. The instance tests need both, because the lock is meant to be unaffected by environment variables while staying tied to the executable.

Adding parameters to start one at a time would get messy, so I'll introduce an Options struct holding runAsUid, an adjust callback and a program path. The old start(process, runAsUid) becomes a thin wrapper that forwards with empty adjust and program, so existing callers don't change. An empty program still means the quillbox in the run folder. startProgram gets an optional adjust std::function that defaults to empty. I call it only when it is set, and only after our own variables have been inserted. That way a test can override or remove XDG_CONFIG_HOME or QUILLBOX_MESSAGE_LOG deliberately. The same adjust also reaches setpriv's environment, which setpriv passes on to the program it runs.

The header needs <functional> and <QProcessEnvironment>. Tests should check a few things: that a copy started through a symlink is still refused as already running, that a changed TMPDIR doesn't produce a second instance, and that runAsUid keeps going through setpriv.